A few statements in the sources run past the project's line-length limit: a point mapping in the chart contrast test and the tally height sum in the results panel's resize handling. They need rewrapping to match the formatter's style, so formatting checks pass and reviews stay readable. Behaviour must not change.

In ContrastTest::chartsAreReadable the statement that builds inBar runs past the column limit. It calls mapToPosition on the tally chart with a point 0.2 past index i on the x axis, at height y. The tally height sum in ResultsPanel::resizeEvent also breaks at points the formatter probably would not choose. Neither is a logic problem. The only question is layout. I am breaking the inBar statement after the equals sign and moving the call to its own indented line. I prefer that to splitting inside the QPointF arguments, because the expression stays whole and reads more easily. The tally height sum gets the same style: a break after the equals sign, then the terms packed under a single deeper indent.

Nothing semantic moves. The + 0.2 offset, the clamp to the chance line and the pixel comparison stay exactly as they are, and so do the terms of the height sum. So no new test is needed. The existing contrast test should still pass unchanged, and the formatter check should report no difference on either file.